The transcode loop does everything for a file on one thread: reading packets, decoding, the user's frame hook and preview, filtering and video encoding all wait on each other. A slow hook or a heavy video encoder therefore stalls reading and audio work, even on machines with idle cores. Reading, hooking and video encoding should be able to run at the same time, so a conversion finishes sooner. The output, the frame numbers and timestamps the hook sees, pause, stop, the file-size limit and error reporting must behave as they do now. Callers also need a way to keep the old one-thread behaviour.

Today `Transcode` runs a single loop. It picks an input with `ChooseInput`, reads a packet and decodes it. For video, the callback in `DecodeVideo` calls `PreProcess`, which bumps `hookFrames_` and runs the hook. It then calls `FilterVideo` for each output fed by that input that needs encoding. After each packet the loop checks whether a progress report is due, and at the end it flushes every encoder with `FlushEncoders`. Every stage shares the loop's thread, so the hook's time and the encoder's time add up with reading and decoding.

I want to split this into a reader stage, a hook stage and a video stage, joined by a queue and run on their own threads. A stepwise mode runs the same stages one after another through a single item, `stepItem_`, so that `SetOverlappingStages(false)` gives the old ordering with the same code path. The harder part is the state the old code read implicitly. `RunFrameHook` took `input.pts` and `hookFrames_` at call time, and `FilterVideo` read the input's pts. Once the reader has moved on, those values describe a later picture. So the pts and the decode count must be captured where the picture is decoded and travel with it, and `RunFrameHook`, `FilterVideo`, `VideoOut` and `Preview` take them as arguments. I'd rather do that than lock the input, because a lock would serialise the stages again.

The single `preProcessed_` frame has the same problem. It was reused on the assumption that the previous hooked picture had been consumed, and with overlap the video stage may still hold it. I'll keep a pool, `hookResults_`. A frame is reused only if its size and format match and `av_frame_is_writable` reports that nobody else holds a reference; otherwise a new one is allocated. The pool grows to about as many pictures as can be in flight at once, and a change in frame size simply adds an entry.

Several pieces of state need new handling. Packets now reach the muxer both from the reader (copies, audio) and from the video stage, so the write path in `WritePacket` takes a mutex, and `ChooseInput` reads `muxTime` under the same lock. The byte counters become atomics. Flushing splits so the video stage flushes the video encoders and the reader side flushes the rest. Progress reports become items in the queue, so they fire in order after the pictures of that packet. `sizeLimitReached` moves into a member because the tail of `Transcode` still needs it after `RunStages`.

There are several edge cases. Pause must still hold reading between packets, so `WaitWhilePaused` has to wake on stop as well. A failure in any stage has to travel as an `exception_ptr` and cancel the others through `stagesCancelled_`, rather than leave a thread blocked on the queue. Pictures before the start position were previously hooked but not output. They now go downstream only when the hook is on, tagged `beforeStart`, with `hookStage_` fixed when the loop starts. Frame-count limits probably affect when reading may stop, which `frameLimits_` records; I need to check where that is consulted. `IsTaskThread` must also count the stage threads, since callers may test whether they are on the task's thread.

Tests should check that the overlapping run and the stepwise run produce identical output files. They should check that the hook receives strictly increasing frame numbers with the right pts, and that a hooked picture is never overwritten before it is encoded, even with a slow encoder. They should also cover stop while paused, an exception thrown in the video stage, and the file-size limit still ending the run without the outputs-received check.